The gradient strip is meant to preview the colours the generated code gives the text, but it does not always match. With the Steps blend it draws the fade over its own pixel width, so it shows flat bands where the code actually fades from character to character, and it ends on a different colour from the last character's. The strip should show exactly the colours the code assigns, character by character and in order, for any blend and any text length, including a single character. When the text is too long to colorize and there is no code, the strip should fall back to a fade over its own width.

At present `showStripColors` hands the strip the blend, the hue and whether the stops are evenly spaced, and the strip samples that fade across its pixel width. That works for smooth blends, but Steps quantises by the number of characters in the text. The strip has no idea how many characters there are, so it quantises over pixels instead. The bands land in the wrong places, and the final band need not be the colour the last character gets. The cure is for the strip to know the character count and draw one band per character, taking each colour from the same ramp the writer uses.

I'll add `showStripLength`, which passes `setCharacterCount` the result of `characterCount` on the input, not the raw string length. I'll call it at the end of `showStripColors` and also connect it to `edInput`'s `textChanged`. Otherwise the strip goes stale while the user types without recolorizing. There are two edge cases. First, text longer than `longestColorizedText` gets no code, so I pass 0 and the strip keeps its width-based fade. Second, a single character has a space appended by the writer, so the code actually fades over two, and I pass 2.

For the colours to agree, the strip and the writer have to build the same ramp. Rather than copy the constructor arguments from `FadeWriter`, I'll factor them into a `fadeRamp(options)` function that both sides can use. While doing that, the MiniMessage override should key off the format descriptor's `ownColors` rather than a single check for `MiniMessageGradient`. Any format that leaves colours to its reader gets MiniMessage's blend, whatever the options say. That changes `FadeWriter` for any other format without `ownColors`, so those outputs are worth a look. I still need to confirm that the strip side actually builds its bands from this ramp.

The test should compare what is drawn with what is written. I'll collect the foreground colours of the preview's first block, fragment by fragment, and collapse repeated neighbours into runs. Then I'll grab the strip, read pixels along the bar's centre row inside its frame, collapse those runs the same way, and compare the two lists with `rgbList`. Collapsing is needed because adjacent characters can share a colour, as dark green fading to black in Steps likely shows. I'll cover a long text with Steps in two colour pairs, a one-character text to pin down the appended space, and a short OKLab text so a smooth blend is checked too.